Today the results panel's Copy, Save and Meta Tag buttons are built but permanently disabled, so a user cannot get the checked keywords out of the list. The panel has no right-click menu. It ignores the "editable list" setting. It also has no way to show pages fetched during a harvest run. The panel should export the checked keywords by copying them, saving them, or producing a meta tag. It should offer the frame's Result menu on right-click, follow the editable-list setting, and list each page a run fetches.

The panel header currently pulls in the page harvest job header only to get the shared-pointer alias and the metatype that OnHarvested takes by value. The constructor creates three export buttons with setEnabled(false) and a comment saying the exports arrive later. The list is fixed at NoEditTriggers. I want the header to stop depending on the job header. So I declare PageHarvestPtr here as a std::shared_ptr<CPageHarvest> and include <memory>. OnHarvested then takes the pointer by const reference. I also drop the qRegisterMetaType call in the constructor. Whether anything else still relies on that registration needs a look.

For the exports, I add OnCopy, OnSave and OnMetaTag as slots wired to the buttons. Each export's text comes from CopyText and MetaTagText, both built from the checked keywords in list order, so tests can check the text without a clipboard or a file dialog. For the right-click menu, I keep a non-owning QMenu pointer that the frame hands in through SetContextMenu, instead of building a second menu that could drift from the frame's Result menu. Both the panel and its list use a custom context menu policy. ShowContextMenu gets the source widget so it can map the click position. It should do nothing while no menu has been set. SetEditable replaces the fixed edit triggers, and the constructor calls it with the setting's initial value.

A harvest run keeps its own pages, and CPageHarvest is move-only. So ShowRunPage lists a copy of the URL, keywords and result URLs. Tests should cover: the export text for checked versus unchecked keywords, the editable flag toggling the edit triggers, no crash on right-click before a menu is set, and ShowRunPage replacing the page state while the run's page is left unchanged.